The object entry box forgets what was typed: after confirming an object, I have to retype it to look it up again, and nothing survives a restart. Up and Down in the entry box should step back and forward through previously confirmed entries, including those from earlier sessions.

Today the main form only has the name lookup and suggestion state in the header, and Button_EnterClick confirms the text without keeping it anywhere. The form needs a member to hold the confirmed entries, so I give TForm_Main a Verlauf next to flaeche_ and include its header. In Button_EnterClick I record the text after the length check, so entries under 2 characters are not kept, and write the history to settings under a new "Eingabe/Verlauf" key. Optionen_Laden reads it back at startup.

The keys go through the existing eventFilter on Edit_Objekt. On a KeyPress of Up I pass the current text to Zurueck, which probably lets it return to what was being typed. Down calls Vor. Then I call Eingabe_Ende and swallow the event. Whether an open suggestion list still takes the arrows first needs a look. A test confirms M31 then M42, rebuilds the form, and expects Up to give M42, Up to give M31, and Down to give M42 again.